When the system session ends (log-off, shut-down) in the middle of a game, the program shuts down in an orderly way, but the recording of the game in progress is lost. That game should be kept, up to the last point its play can be proved, so it can still be replayed and verified.

Right now main registers its own handler with platform::when_session_ends that only calls shutdown() and end_program(). The game recorder lives inside recorded_game_main, out of that handler's reach, so an interrupted game is never finished or kept. I'll let recorded_game_main take the registration function and hand it a closure. The closure captures the local recorder, lets it end the game, keeps the recording, then shuts down and ends the program. That keeps the recorder private and lets main drop its shell include. Giving main access to the recorder instead would leak internals.

The frames since the last check value cannot be proved, so the recorder has to remember the frame and score of the last check. A session ending at mid-frame truncates to that point. Taped events after the check frame are dropped, and so are events at the check frame that arrive between frames. A game under one check's length is dropped. The recording ends as closed. A normal end now sets frames from the checked frame too, because the end frame always takes a check. The test should cover 45, 241 and 350 frames. They should keep nothing, 240 and 300 frames, with frame-by-frame playback matching.